When a value is converted on the command line in a window whose boxes are each a separate quantity, the printed table lists every box. Examples are the fuel, illuminance and luminance window, and presumably the radiation and electrical ones. So "1 lux" also prints rows of lambert and other luminance units, and "5 Sv" prints gray beside rem. Those other boxes have nothing to do with the entry and only add noise. The table should show only the box the entered unit belongs to. Windows whose boxes share one quantity should keep printing in full.

printTable walks every field in the controller's plan twice. The first pass measures label and value widths. The second prints each row, with a box header whenever the box index changes, and puts the arrow on the highlighted row. It cannot tell windows where boxes are views of one quantity from windows where each box converts only within itself. MiscObject is one of the latter. It is now moving onto a shared SeparateBoxesWindow base in place of overriding convert, convertExact and repeatEntries itself. That gives me one type I can test for instead of a list of window classes.

So I work out a single box to show. If a field is highlighted and the controller dynamic_casts to SeparateBoxesWindow, I take that field's box. Otherwise I use -1, meaning show everything. A small shown(i) predicate then gates both loops. The width pass must skip hidden rows too, or long labels from other boxes would still pad the columns. The highlighted < 0 case, with no entry, falls back to the full table, and so does any window of another kind. The box-header logic needs no change, because lastBox simply sees a single box. The existing local named shown collides with the predicate, so I rename it to number.

The tests should run a few entries through separate-box windows. For each one, a unit in the entered box must appear and a unit from a sibling box must not: 5 Sv shows 500 rem but no gray, 1 lux shows foot-candle but no lambert, 2 Ah shows 7200 coulomb but no volt. The existing megabyte check, where the megabyte row still carries the arrow, keeps the full table covered for ordinary windows.